The calibration file reader now keeps reference points, but the fuzz check for that reader still writes files back without them and never compares them. A file with reference points could lose or change them on a write-and-read cycle unnoticed. The fuzz target should check that accepted reference points survive writing and reading back unchanged.

Today the fuzz target parses arbitrary bytes and asserts a few things about what the parser accepts. It checks usability and linked-file line limits. It then writes the accepted calibration and datum name with an empty object list, re-parses the text, and requires no linked files and byte-equal output on a second write. The parser now sorts lines starting with the reference-point keyword into `referencePoints`. It rejects the whole file when such a line's four numbers do not read, are not finite, or exceed 180 in longitude or 90 in latitude. `CalibrationFileText` is gaining a parameter for those points, so the harness has to pass `contents->referencePoints` or it stops compiling and tests nothing new.

I compare the second write against the first, not against the input. The writer formats x and y with 3 decimals and lon and lat with 10, so the input's own spelling won't survive. The stable claim is that written text re-reads to the same count of points and writes the same bytes again. I also require the re-read point count to match, so points cannot slip into the linked files. The header comment should say this too.